After a logo movie plays, the FFmpeg libraries stay loaded until the process ends. The loader writes about four megabytes of their pages (relocations), and those stay the process's own for the rest of the run. Every scene after the movie then carries that memory beside its own, though it needs none of it. I want the movie libraries to hold no memory once the last movie closes, and the next movie may load them again. This must keep working at exit, where libraries that stay loaded run finalisers. It must also not make sanitizer leak checks fail on every run that played a movie.

Today the libraries are loaded on the first acquire and never unloaded. `dropLoaderPages` madvises away the clean mappings (those with no private pages) after avcodec is loaded and again once all of them are. The second call records those ranges in `sClean`, so `hostFmvLibsRelease` can drop them a second time through `dropCleanPages` when the last hold goes. After that it calls `malloc_trim`. The header explains why: each unload loses what the libraries' start-up code allocated, some twelve kilobytes. What this approach cannot reach is the pages the loader wrote. Relocations are private dirty copies, and madvise on them would throw away data the libraries need. So about four megabytes stay resident for the rest of the run.

The fix is to unload when the last hold is released. I call `unload()`, set `sLoaded` to false, and keep `malloc_trim(0)`. `unload()` already clears the `ffmpeg` table and dlcloses the handles in reverse order, so it is the right tool. With that, `sClean` and `dropCleanPages` have no use left. Once the libraries are unmapped, the ranges they recorded would point at memory that may belong to something else. I remove them, and `dropLoaderPages` loses its output parameter. It is still worth dropping loader-read pages while the libraries are loaded, especially before the demuxer comes in, so both of its calls in `load()` stay.

The cost is the twelve kilobytes per load plus roughly a fifth of a second each time. A session plays only a handful of movies, so I accept both, and the header comment should say this instead of the old reasoning. `sFailed` still stops repeated attempts after a failed load, so the per-load loss cannot repeat endlessly that way.

Two things depend on the libraries staying loaded. First, main calls `leave()` to skip the finalisers of the libraries FFmpeg pulls in, and it does this only when `hostFmvLibsLoaded()` is true. Some of those pulled-in libraries cannot be dlclosed and remain mapped after the unload. Their finalisers would still run at exit and fault their code back in, so that check would now miss them. I add `sEverLoaded`, set it next to `sLoaded` in acquire, and expose it as `hostFmvLibsEverLoaded()`. The stub build returns false. Main switches to this check, and its comment loses the old four-megabyte figure, since that now refers to something else.

Second, the leak-sanitizer build. Whatever the start-up code allocates becomes unreachable on each unload, so LSan would report it on every run that played a movie. I wrap the dlopen in `__lsan_disable`/`__lsan_enable` inside a small `openLib` helper. I detect ASan through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` guarded by `defined(__has_feature)` for Clang. That covers only allocations made during loading, which is exactly the loss that is accepted. Leaks in the decoding path are still checked.

Tests should show that after the last release `hostFmvLibsLoaded()` is false and holds are zero, while `hostFmvLibsEverLoaded()` stays true. A second acquire after a release should load again and decode. Nested holds should unload only when the count reaches zero. A run with the pretend-missing injection should leave `hostFmvLibsEverLoaded()` false. A sanitizer build that plays two movies in one run should pass its leak check.